The file readers and the AVI fix-up still look up user preferences from global state on their own, for example whether to keep true colour or how clip timing is read. So a caller cannot say for one call how a file should be read or fitted, and tests have to flip global preferences and hope nothing else depends on them. Reading, fitting and saving should take their settings from whoever asks for the work. Tests should state those settings openly, and each shell state a test builds should use the same settings.

Right now ReadAvi, ReadAviMemory, ReadAnyFile, ReadIconFile, FixForAvi and SaveGifToFile take only a path or document, an optional owner, an output and a progress meter. Any behaviour that depends on user choices comes from somewhere global. The icon tests show this plainly: their SetUp calls SetPrefOn(Pref::KeepTrueColor, true) so that reads and palette fitting keep true colour. That works, but the setting is hidden. One test's preference can leak into another, and the code path that reads a file has no visible record of which settings shaped the result.

I want each of these entry points to take its settings as an explicit argument. The read settings sit just after the path, before the owner. ReadAnyFile takes the whole read settings. ReadAvi and ReadAviMemory take only the timing part, since timing is what the AVI reader uses. FixForAvi takes settings after the document, probably the palette-fit ones. SaveGifToFile gets one more argument before its meter. In the icon tests, the preference toggle becomes two direct assignments on the test's settings: Flows().read.keepTrueColour and Flows().paletteFit.keepTrueColour. That keeps both the reading side and the fitting side true-colour, as the single preference did before.

I could instead keep the globals and add overloads with defaults. That would leave two ways to get the same behaviour and would not stop hidden state from reaching the readers. Passing settings every time makes every caller, tests included, decide openly. Where a test does not care, {} gives default settings. Where it mirrors what the application would do, it passes Flows().read or its timing member. In the AVI tests most calls can pass {}. The first reading test passes Flows().read.timing, and the transport-stream test passes Flows().read to ReadAnyFile, so those follow the test fixture's settings rather than bare defaults.

The shell-level commands are a separate case. ReadFiles, OpenCommand and DropFiles work on a ShellState and do not take a settings argument in these tests, so the state itself probably has to carry or point to the settings. Each test that builds a ShellState then calls Use(state) before running commands on it. That likely ties the state to the fixture's settings, so shell-driven reads match direct ones. I need to check that every test creating a ShellState, including the inner `empty` one in the clip-opening test, gets this call. Otherwise it would run with unset settings.

There are some edge cases. A cancelled read through a progress meter must still return 2 with the frames it already has. A picture budget that cuts frames off must still give status 2. Damaged data read from memory with default settings must not crash. The video-import callback path should behave the same whether settings are default or from the fixture. None of these depend on the new argument's values, so {} should keep each result as it was, and I will keep all the existing expectations.

Beyond this file, every other caller of these functions has to pass settings too: the APNG tests, the flow tests, the icon tests, and the production code that calls the readers from the shell. The tests should pin down that results are unchanged when settings are passed explicitly: the same frame counts, delays, sizes, messages and statuses. The icon tests should show that true colour is kept only because the settings ask for it, not because of a global preference.